When copying a file to a new one fails because the disk is full, the failure is not recognised as a full disk. This covers a create that finds no free directory entry, and a close that reports a delayed write error. Users should get the same full-disk handling here that other saves get, so they know to free space.

CopyToNewFile opens the source and creates the destination with CreateNewFile. On a failed create it saves errno, closes the source and returns false with errno restored; on a later error it also closes dst and unlinks the partial file. Failures of the create and of the final close of dst are passed through as raw errno. Nothing records that the cause was a full disk. A create can fail for lack of a free entry. A close can be the first place a delayed write reports no space, and today that case only flips bOk while keeping whatever errno the loop left, possibly zero, which becomes EIO. I'll route both points through NoteFileError from the DiskFull header, which takes errno and the path and returns the error to keep, and keep the existing restore-errno contract.

The close case needs nError to become mutable and set only when the close fails while bOk is still true. An earlier write error keeps its own errno. A test should check that a create failing with ENOSPC and a close failing with ENOSPC are both noted as disk full, and that the partial file is unlinked.